In chart edit mode, Add Chart Point is enabled even at the whole-world zoom. At that zoom a single pixel covers far too much ground for a chart point to be placed meaningfully. The command should stay disabled until the active view is zoomed in far enough, then become available.

Today the raster glue's chartPointAllowed only asks whether the ChartPointEditing row is enabled in the display state. UpdateMenuItems sets that row from the view count, log count, chart point count and chart edit mode. It never looks at the active view's zoom, so the point commands light up as soon as edit mode is on. I want the zoom to take part in the same decision. MenuInputs gets the active view's zoom, and the point commands stay off below a threshold. Judging from the menu tests, 0.5 should be off and 1.0 and 4.0 on. The glue should then ask the controller through ChartPointsAllowed rather than read the display row. That way the click path and the menu agree.

The walkthrough test now expects AddChartPoint to be disabled straight after edit mode comes on at the world view. It should be enabled once the view reaches harbour scale, where zoom is at least 100. The main-window edit-menu test and the MenuState cases need to pin the same zoom threshold.